The UUID parsing code uses snake_case names for its file-local helpers: the hex digit decoder and the builder of the "invalid byte" error. Across the project, functions are being brought to a single PascalCase naming convention, so these helpers should follow it too. Parsing behaviour and error messages must stay exactly as they are. The aim is consistency and easier reading across files.

In the anonymous namespace of this file, `hex_value` maps a character to its nibble value, or -1 if the character is not hex. `bad_hex` formats the "encoding/hex: invalid byte: U+%04X '%c'" error. `ParseString` calls both for each pair of hex digits in every group. I'm renaming them to `HexValue` and `BadHex` so they match the PascalCase style that helpers elsewhere are moving to, such as the HTTP code's own hex decoder and the error accessors. Both functions live in an anonymous namespace, so no other file can refer to them. The only call sites I need to update are the four in `ParseString`'s loop. `invalid` is also a lower-case local helper. I'm leaving it alone for now, though it probably deserves the same treatment later.

The bodies stay as they are: the digit ranges, the -1 sentinel, and the snprintf format all remain, so parsing and error text don't change. Existing UUID tests should pass unchanged. They should still check that a non-hex character in either the high or the low position of a pair gives the exact "invalid byte" message, and that a too-short input still gives the "invalid UUID" error.